The shared product header declares only the magic text and the extension for settings files. The Mac file type and the Windows open/save dialog filter have no per-product form. Halvane and Glimra each need their own values, so settings files are typed and filtered correctly on both platforms.

Today the header gives each product only kSettingsMagic and kSettingsExtension. Anything that sets a Mac file type or builds a Windows file-dialog filter probably still hard-codes one product's values, or leaves them out. I am adding three extern constants next to the existing ones. The first is a uint32 file type, which each product fills with FourCC("GLM ") or FourCC("HLV "). The second is a char array for the filter. The third is its size.

The filter is a run of description/pattern pairs separated by zero bytes and ended by two zero bytes. A const char* would lose its length at the first embedded NUL, so I declare it as an array and export sizeof separately. That is why the header now needs <cstddef> for size_t. The callers that build dialogs or set file types still need a look, so they use these constants. A test should check that each product's filter ends in two zero bytes and that the size matches.